The idle coordinator reaches back into the model through a callback hook for the preference sync, and it holds a direct reference to the reconcile loop. Because of this it depends on parts built after it. The coordinator should instead announce when the user leaves or comes back, and the model should decide what runs in response.

Right now, when a poll's idle reading crosses the away threshold, idleSecondsChanged calls m_hooks.syncTrackingPreferences. When the user returns from a long absence (awayLong(previous) is true and awayLong(idleSeconds) is false), it calls m_parts.loop.requestImmediate(). The Hooks struct exists only because the preferences part is built later, and keeping a ReconcileLoop& in Parts ties the construction order to the loop. I'm making IdleCoordinator a Q_OBJECT with two signals, awayChanged and cameBack, and emitting them where the calls used to be. The order stays the same: update m_lastObservedIdleSeconds, then check the reminder, then emit. SyncEngine is moving the same way, from hooks to signals, so this matches.

Other work follows. The constructor loses its Hooks argument, Parts loses loop, and the functional include and the ReconcileLoop forward declaration go. The model has to connect both signals, probably inside the new wireParts. A test should confirm that crossing the threshold emits awayChanged in either direction, and that cameBack fires only on the transition from long-away back to present.